The benchmark's I/O table no longer measures what the program does. It times `loadLineListAs` plus `readDxfFaces`, and then `buildTargetDxf` plus `saveLineListAs`, each as a separate stage. The run itself now reads the target straight from its bytes and writes through a streamed writer, so those stages are not the ones a user waits on. The table should time a no-reference run the way `morvane-match NULL TARGET OUT` performs it, reading and writing included. It should compare that time with a fair floor that covers both reading the file and writing one of the same size, and it should report the run's real peak memory.

Today `ioTable` takes the best of three warm `wc -l` runs as its floor. It launches one `io` child and reports load, read, build and save times taken from that child's emitted keys. Memory comes from `read_peak_kb` minus `base_kb`, and there is a separate write peak. The child side now does a no-reference `runMatching` followed by `saveTargetDxf`. It emits only `read_s` and `write_s` as stage times. The keys `load_s`, `read_peak_kb`, `build_s`, `save_s` and the build/save peaks are gone. The table has to follow the child: it should have read and write columns, and it should show the whole child process as "run".

With this change the run does real work in both directions, so a read-only floor makes the ratio look worse than it is. I add `cp` of the target over an earlier copy and take floor = `wc -l` + `cp`. Both the run and the floor are then measured with warm cache, and each writes over a file that already exists. The `wc` loop already has the pattern "four runs, the first only warms the cache, keep the best of the rest", and `cp` needs the same thing. So I move that into `bestOfThree(argv)` and call it for both. `cpPath` looks for `/usr/bin/cp` then `/bin/cp` with `access(..., X_OK)`, and otherwise falls back to plain `cp`, as `wcPath` probably does for `wc`.

The run itself also gets the four-run treatment. A single cold child would be unfair next to a warmed floor. The first run also creates `written.dxf`, so the later runs overwrite, as `cp` does. I can't use `bestOfThree` here, because I need the whole `ChildResult` for the keys, `maxRssKb` and the failure outcome, not just the wall time. The selection rule matters. The first run always sets `r`. Any failing run replaces `r` and stops the loop, so the failure is what gets reported. Otherwise a faster successful run replaces `r` only while the kept one succeeded. One quirk is that a successful first run can be the one kept if it happens to be fastest. That is acceptable and rarely happens.

The child no longer removes its output, so `ioTable` now removes both `floor-copy.dxf` and `written.dxf` once the row is measured. Otherwise they would pile up in the pair folder. Memory is now the child's `maxRssKb`, the whole process included. The old figure was a difference from a baseline, so the header says this plainly. The "bytes per file byte" column is now `maxRssKb*1024 / bytes`, which makes it a whole-process ratio. When the child fails, every derived cell prints "–" and the last cell carries the `outcome(...)`.

In `runTables` I am only re-flowing a `printf` call. Its arguments and format are unchanged.

To check this, I run the benchmark on a small size and confirm three things. The row has exactly twelve cells, matching the new header's separator row. `read_s` and `write_s` are filled in. No `floor-copy.dxf` or `written.dxf` is left behind. The existing `checks.expect(ok, ...)` still covers the io child's exit status. A forced failure, such as a cap that is too small, should produce a row of dashes with the outcome text rather than a stale best time.